Editing a movie whose file name is not UTF-8, for example a GBK name from an old Windows disk, does not work. The edit form cannot carry the exact path back, so the save misses the movie. Saving from the form should reach the exact file, whatever bytes its name holds.

Today the edit form holds the movie's path in an HTML value. When the form is saved, the argument goes straight to RunScriptCommand. A path that decodes a non-UTF-8 file-name byte as a lone surrogate cannot live in that value, so the path that comes back is not the stored FilePath. EditMovieInfo then finds no movie and the change is lost. I don't want to push surrogate escapes into the form value the way EscapeScriptString now does for script strings. The window already knows which movie's form it shows (shown_.movie in EditForm mode). So I'll add FormPath, which maps each IsFileNameByte character to U+FFFD, matching what the form holds. I'll also add RestoreFormPath: when the answer starts with that form path plus a grave accent, it swaps in the real path. This restoring happens only when the path actually changes.

Two different byte names can read alike once replaced, which is why the shown movie settles it instead of a library lookup. Any other answer passes through untouched. ExtCommand applies this only for command 5 in EditForm mode. A test should add a GBK-named movie to the hostile names, then check that the form shows the readable name and that a save reaches the exact file.